When I press Ctrl+F on the map and accept the find dialog with empty text, the station list opens with all stations, but it is not ready for the keyboard. I should be able to press the arrow keys at once and move through the rows, starting from the first one. Now I have to click the list before the keys do anything. Finding stations without the mouse should work straight away.

Today the test for an empty find only triggers findStationAction directly. It then checks that a StationTableView appears with size 501 by 408, has three rows, and leaves waitCursorCount at zero. It never checks where focus goes, and it never goes through the Ctrl+F shortcut from the active view. So it cannot catch a list that opens without focus or without a current row. I want the test to take the user's real path instead. It should activate the frame, wait for it to become active, and send Ctrl+F to frame->activeView(). The shortcut then has to reach the action from the map view, and that probably needs a look at how the action's shortcut context is set.

After the list opens, I need to reactivate the frame myself. The offscreen platform does not give the main window activation back once the modal dialog closes, and without it focus checks would fail for reasons that have nothing to do with the code. Then the test should require three things: the table's grid() has focus, currentRow() is 0, and one Down key on the grid moves currentRow() to 1. That pins down that focus and the first row are set when the list is created, not later on a click.